Several usage errors repeat the text the user typed: a malformed number, an unknown --scattering or --format value, a rejected --energy, and a spectrum option that breaks its rule. Today that text goes into the message raw. An argument with odd characters or unusual length can therefore make the error hard to read, or leave it unclear where the typed value ends. Every message that quotes user input should show that input in one consistent, readable form, matching how other commands and tools in the project report bad arguments.

In this file, user text reaches error messages in a few places. NumberOf builds "is not a number" and "is too large" messages from the raw option text. ScatterOf quotes the --scattering value. SpectrumRequest joins option.name, the text and option.rule. MakeEnergyRequest prints *energy when it is not above 0 keV. OutputFormat quotes the --format value. Each of these concatenates the argument exactly as typed. So whatever the user passed, control characters or stray quotes included, lands verbatim inside a message that may itself wrap the value in quotes.

I want one shared helper, ShownArgument from data/shown_item.h, that turns a typed argument into its displayed form. I wrap only the user-supplied part with it. Option names, rules and fixed wording come from the program and stay as they are. A local escape routine in this file would fix only these messages, while the argument parser, the material lookup, the energy-table check and the table tool quote user text in the same way. A single helper keeps all of them consistent. The table tool already escapes its whole message in Fail. Even so, going through the helper means an argument appears the same way in both programs. I still need to confirm exactly what ShownArgument does with quotes, non-printable bytes and long input.

Several edge cases matter. An empty value, as in --format "", should still show visibly between the quotes. A value containing a double quote must not look as if it closes the message's own quotes. In SpectrumRequest and MakeEnergyRequest the value is not quoted at all, only separated by spaces, so the displayed form must be unambiguous on its own. NumberOf is called with fixed names like "--energy", and only its text argument is user input, so only that text gets wrapped. The accepted values still flow through unchanged: settings.Text(option.field) keeps the raw text and returns {*energy, std::nullopt}. Only messages change, never parsing.

Tests should pass arguments containing a quote, a control character and an empty string to --format, --scattering, --energy and one spectrum option such as --kv. Each should assert that the message carries the value in its displayed form and that the surrounding wording is unchanged. A plain ASCII value should probably come out exactly as before, so existing message tests should keep passing.